The stream command's whole run lives inside one function: choosing the pipe and transfer sizes, reading and tallying packets, ending the stream and reporting. The demo is to stream a camera for a set time and then unplug it, but it cannot reuse any of this without copying the loop. The streaming pieces should be usable by another command, with the demo able to decide how the stream is ended and to see what had arrived by that moment. The stream command's checks, tallies, JSON fields and exit codes must stay as they are.

Today RunStream opens the camera and finds the isochronous IN pipe. From the options it works out the packet size, ring packets, packets per URB and URB count, and it refuses rings that go past kMaxReadBytes. Then it opens the payload file, builds the IsoStreamReader, prints the setup line and starts the stream. Its loop reads until the deadline or a write problem, calls IsoStreamStop, and keeps reading for up to kEndingLimit so the last URBs still count. A read that fails with STATUS_UNSUCCESSFUL means the stream is gone. After the loop it flushes the file, prints the report and JSON, and returns the exit code. All of the state (tally, ended, endedEarly, stopped, writeProblem) is local, so nothing can be reused.

The demo needs the same plan and the same read loop, but it probably ends the stream by unplugging the simulated camera rather than sending the stop code. So I am splitting the work into three parts. The first works out the plan and returns an exit code, filling an out parameter holding the pipe index, endpoint and IsoTransferParams. The second describes that plan as text. The third runs the read loop against a reader and plan, and ends the stream through a callback it is given. Its result carries the tally, the flags, the write problem, the total seconds, when the end was asked for, and how long the stream took to go after that. It also keeps a copy of the tally taken at the moment of ending, so a caller can tell what arrived before the end from what arrived after. Stream passes a lambda that calls IsoStreamStop. I prefer a callback over a flag selecting stop or unplug: the loop then needs no knowledge of unplugging, and the demo can do whatever it needs at that point.

The edge cases have to behave exactly as before. A write problem still triggers the end early. A null payload skips writing, since the loop now takes a plain FILE pointer. A read that fails before the end is asked for is counted as ending early, and the end callback still runs afterward because the stream may still be going. The time from the end request to the stream going is zero when the end was never asked for. The short sleep when a batch brings fewer than half the ring's packets stays. One small difference: the total seconds are now taken just before the fallback end call rather than after the stop.

The setup line changes order. The plan text comes first and the duration last, and the endpoint is printed through HexText. Any test matching the old line exactly needs a look. The JSON keys stay the same and now come from plan.params.

Other places must follow. A shared header has to declare the plan, the run result and the clock alias. OpenDevice now takes the Host, so its definition and its other callers need updating. Stream's includes shrink to that header, which probably pulls in the JSON and tally pieces.

Tests should confirm that stream on a simulated camera still ends cleanly with the same JSON counts and exit code. They should also drive the read loop directly with an end callback that unplugs, and check that the stream counts as ended, not ended early, and that the copy taken at the end is no larger than the final tally. A failing payload write should still end the run early, report the write error and fail.